The window message handler in CPaintManager is one long switch, and most cases are inline blocks of ten to twenty lines. Reading or changing how any one message is handled means scrolling through all the others. The key cases (key down, key up, char, and sys key in the pre-handler) also repeat the same "forward to the focused control" code. I want each message's handling to be readable and changeable on its own, with the dispatch reduced to a short map from message to behaviour. What each message does must stay exactly the same, including its return value and result.

Right now MessageHandler runs the message filters and then switches on the message. Every case does its work inline. WM_CLOSE clears the hot and clicked controls, drops focus and hands focus to the owner or parent. WM_PAINT checks GetUpdateRect before painting. WM_MOUSEMOVE sets up TrackMouseEvent, finds the control and sets it hot. WM_TIMER walks a copy of m_timers. PreMessageHandler works the same way for WM_SYSKEYDOWN and WM_SYSCHAR, and the SYSCHAR case holds a ForEach lambda that finds a shortcut target. The result is two functions that are hard to scan. Nothing here is broken; the problem is only how the code is organised.

My plan is to keep the switch but make each case a single call to a private member handler, with one handler per message. All handlers share one convention: they return true when the message is handled here and the window procedure should return `result`, and false to let the window keep processing it. Handlers that set `result` take it by reference, and the others do not take it at all. I considered a table of member-function pointers keyed by message. It would not fit well, because the handlers need different inputs: some need wParam and lParam, OnPrintClient needs the HDC, OnGetMinMaxInfo needs the MINMAXINFO pointer, and OnClose needs nothing. A plain switch that casts the parameters at the call site keeps every handler's signature honest.

WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN all do the same thing: if m_focus is set, send an event to it with m_lastMousePos, then return false. I will fold them into one OnFocusKey that takes the UiEvent type and the char. KeyUp passes 0 for the char. Before, it called SendEvent without a char argument, so I still need to check that SendEvent's default for that parameter is 0. If it is not, KeyUp would behave differently. The SYSCHAR shortcut search moves into its own OnSysChar, with a comment saying that Alt plus a letter activates the first visible, enabled control with that shortcut.

For WM_PAINT, the old code had an early return when GetUpdateRect failed. The new version paints only when GetUpdateRect succeeds, and sets result to 0 and returns true in both paths, which gives the same outcome. Some details must carry over unchanged:
- OnTimer still iterates over a copy of m_timers, so a timer callback that kills timers cannot invalidate the loop.
- OnMouseWheel still converts the point from screen to client, maps a positive delta to 0 and anything else to 1, and then re-sends WM_MOUSEMOVE.
- OnLButtonDblClk still sets m_click after sending DblClick, while OnLButtonDown sets it before.
- OnSetCursor still leaves `result` untouched when it returns false.

The header needs private declarations for all of these. The types they use (UiEvent, MINMAXINFO, HDC, LRESULT) must be visible there. They probably already are, since the class holds HWND and HDC members and calls SendEvent with UiEvent. Other code cannot be affected, because the handlers are private and the public entry points keep their signatures.

Tests should check that behaviour per message is unchanged. For each message, they should assert the returned bool and `result`:
- WM_PAINT and WM_SIZE return true with result 0.
- WM_ERASEBKGND returns true with result 1.
- WM_PRINTCLIENT with no root returns false.
- WM_SETCURSOR outside HTCLIENT returns false; over an enabled control it returns TRUE.
- WM_TIMER returns true only for a known window timer.
- WM_GETMINMAXINFO returns false and only overrides the track sizes that are positive.

They should also check that each key message reaches the focused control with the right event type and char, and that KeyUp carries the same char value as before. Finally, they should check that a WM_SYSCHAR letter, matched case-insensitively, focuses and activates the first matching visible, enabled control and returns true, and returns false when nothing matches.